RaisedButton has its own private filter that lets Enter press a focused button the way Space does. The shared helper that gives plain Qt buttons the same behaviour cannot be told that a button is inert right now, so the logic exists twice. That duplication can drift apart. The wanted outcome is a single Enter-to-press behaviour that RaisedButton shares, and that still ignores Enter while the button is inert.

RaisedButton's constructor installs a file-local EnterPresses filter. It handles a Return or Enter key press with no modifiers other than the keypad one. It does nothing when the button is inert or disabled. It calls click() only for a press that is not an auto-repeat, and it swallows the event. The shared pressOnEnter helper has almost the same filter, but it checks only isEnabled(). It has no way to ask about inertness, so RaisedButton could not use it without losing its inert guard. Rather than subclassing the shared filter or exposing RaisedButton's type to it, I give pressOnEnter an optional std::function<bool()> inert that defaults to empty. Existing callers keep their behaviour, and RaisedButton passes a lambda over isInert(). The header needs <functional>.

The filter must query the predicate on every key press, not once at install time, because inertness changes. Auto-repeat Enter is still consumed without clicking. The "nothing after the click" rule stays, since the owner may delete the button. Tests should check four things. Enter and keypad Enter press a focused RaisedButton once. Nothing happens while it is inert or disabled. Modified Enter passes through. Auto-repeat does not click again.